The Study Today window shows the word and its choices but offers no way to hear the word or see how it is pronounced. The flash card window is gaining this too, and study sessions should match it. While studying, the learner should see the word's IPA under the word, and be able to hear the word with F5 or a speaker button and hear its usage sentence with Shift+F5. The word should also be said once by itself when a card first appears, not again on a grade or hint.

FormStudy today holds a reference to platform::Services and a learning::StudySession, and shows the card through a set of labels: progress, word, hint, result, usage, meaning and summary. It has no access to speech at all. So the constructor has to take a Speech reference, like the flash form's. Every place that builds FormStudy then has to pass one, and that still needs a look. The card gets an ipaLabel under wordLabel, sitting next to a speakButton that Speech itself makes. That way both windows get the same button. Pronunciation data probably arrives late, so I listen for Speech::pronunciationFound. I fill the label only when wordKey of the found word matches wordKey of study.word(). Otherwise a slow lookup could stamp the wrong IPA on a later card.

For keys, I send F5 and Shift+F5 through the existing pressed() path rather than wiring separate QShortcut lambdas as the flash form does. pressed() already dispatches by phase, and the button click can just call pressed(Qt::Key_F5). Shift+F5 is held as one combined int so pressed() can tell the two apart. Speaking is skipped once the phase is Finished, because there is no card then.

showSession runs on every change, including a grade change or a hint. If it spoke the word each time, the word would repeat. So I keep an optional spokenCard holding the card last said by itself, and speak only when the current card differs from it. After an undo the card that returns may match spokenCard, so it is probably not said again. A test should pin down four things: one automatic utterance per new card, silence when a grade is changed or a hint is shown, F5 and Shift+F5 saying the word and the usage, and a pronunciationFound for another word leaving the IPA label alone.